When a reminder pops up, its box can stay behind whatever window the person is working in. The window manager keeps it from coming forward, so only the task bar flashes. The reminder box should appear in front so reminders are actually seen.

Right now QtDialogs::run, when a box is reminding, posts a zero-delay timer. After the box is visible, that timer calls the shown observer and then reminderShownHook_, which takes no arguments. In the program setup, the hook plays the reminder sound and asks for attention on the main form's window. That only marks the task bar. The old comment admits that the window manager keeps the box from coming to the front. The hook cannot raise the box because it never receives it.

I'll change the hook's signature to take the QDialog&, store it as std::function<void(QDialog&)>, and pass the box at the call site in run. The program setup can then call qtview::bringToFront(box) before the sound and the attention request. I'm doing this rather than raising inside QtDialogs itself. The hook already bundles the platform-facing "make noise" behaviour, and the qtview helpers live on the program side.

The call still runs only if the box is visible, so a box that closed before the timer fired is untouched. The program setup's header needs <QDialog> for the lambda's parameter type. Any other place that sets this hook probably needs updating to the new signature; I still need to look for those. A test should check that the hook receives the same box that was shown, and only for reminding boxes.